ownedSocket's move assignment is defined away from its class, although it only shuffles the handle and calls reset(). It should be readable and inlinable right in the class. The valid() accessor also looks redundant and should go, leaving a smaller interface.

Today the class declares operator=(ownedSocket&&) and defines it in the source file next to netStartup(). That body only guards against self-assignment, calls reset(), takes o.h_ and sets o.h_ to kNoHandle. Nothing in it needs the platform socket calls, so I can write it inline in the class, as the move constructor already is. reset() stays out of line because it calls closesocket(sockOf(h_)), and that platform detail belongs in the source file. I drop the out-of-line definition so it is not defined twice. Its behaviour must stay exactly the same.

Removing valid() is the riskier part. Before deleting it I need to search the project for callers and rewrite any to compare get() against kNoHandle. A test should pin three things. Move-assigning into a socket that holds a handle closes the old handle and takes the new one. The source ends up at kNoHandle. Self-move-assignment leaves the handle open and unchanged.